The plan sheet tests run as plain tests with no Qt application set up. Page layout, fonts or locale work inside them can then crash or behave unreliably. They should run inside the shared Qt test environment that other GUI-dependent tests use, so that results are dependable.

Right now the PlanSheet cases are plain TEST macros. FitsOnOnePageOfEveryPaperWhateverTheName builds a full CPlanDocument and lays it out against several QPageSize papers. PaperFollowsTheNameOrTheLocale resolves page sizes by name, and also from the locale. That kind of work probably needs a QApplication or QGuiApplication to exist for font metrics and paint devices. Without one, the tests depend on whatever global state happens to be around.

There is already a QtFixture, which I take to be the shared base that provides this environment. The simplest consistent move is a PlanSheet struct deriving from it, with both cases switched to TEST_F. That beats building an application by hand in each test. Because the struct is named PlanSheet, the test names stay the same. I still need to check that this file includes QtFixture's header. The test bodies stay as they are, since the change is only about the environment they run in.